The card notebook at the bottom of the main window is tied to the main frame. It takes a MainFrame pointer, reaches into the frame's menubar to run commands, and builds its context menu from the Menubar's own tables. Because of this, the notebook and the grids it creates cannot be built or tested without the whole frame. Any change to the menubar's internals also breaks the notebook. I want the notebook to depend only on the shared workspace data and on something that can run card commands. Double-clicking a tab and the right-click menu must behave exactly as they do today.

Today NoteBook's constructor takes a MainFrame and keeps it in `parent`. tab_add also takes a MainFrame, stores it again and hands it to every DataGrid it creates. Double-clicking a tab selects the tab under the cursor. It then fakes a wxEVT_MENU event with the hard-coded id 18 and pushes it through `parent->menubar->menu_click`. The right-click handler builds its menu from `Menubar::MENU_INFO[1].entries` indexed by `Menubar::CONTEXT_MENU_PARTS`, and on_menu_select forwards the chosen id through the same menubar path. So the notebook knows the frame, its menubar, the menubar's tables and a magic number.

The frame is being split into a Workspace, which holds the settings and catalogue that used to sit on the frame, and separate command handlers. That lets the notebook take a plain wxWindow parent, a `volmika::Workspace&` and a `MenuCards&`, which the frame implements. Commands go through `cards_.run_command(volmika::Command)`. The double-click uses `Command::card_rename` instead of 18. The context menu reads `volmika::COMMAND_MENUS[volmika::EDIT_MENU]` with `CONTEXT_MENU_ENTRIES` and uses `e.id()`. on_menu_select casts the event id back to a Command. I keep references instead of another raw back-pointer, since the workspace and cards outlive the notebook. tab_add loses its parameter because it no longer needs to re-receive the frame. I could have kept routing through a Menubar interface, but that would leave the notebook depending on the menubar's table layout, which is exactly what I'm removing.

The cast in on_menu_select only holds if `CommandEntry::id()` is the numeric value of its Command. I need to check that in the command table, or the menu ends up dispatching the wrong command. The wxs helper now comes from the platform folder. Elsewhere, DataGrid needs a matching (NoteBook, Workspace, MenuCards) constructor. MainFrame has to build the notebook with `*this` as the MenuCards and call `tab_add()` with no arguments. EditCommands now toggles `bulk_placement` on the notebook, so that flag probably has to live on NoteBook instead of the frame; I should confirm the header carries it. CalcWindow also moves to the workspace/cards pair.

A test should build a NoteBook against a stub MenuCards. It should check that a double-click on a tab selects that tab and sends exactly `card_rename`, and that each context-menu item sends the Command for its edit-menu entry. It should also check that tab_add names the first page 献立1 and that five tabs appear at startup.